Clicking Command4 in Form1 silently does nothing whenever the updater's Form2 header isn't found at build time, because that support is compiled out without any error. The update window should always be built in, and pressing the button should reliably open it.

Right now Form1 includes "updater/form2.h" only if `__has_include` finds it, and then defines MORVANDELL_HAVE_FORM2. That macro guards the `delete m_form2` in the destructor and the whole body of Command4_Click. So when the header is missing or the include path is wrong, the build still succeeds, but the button becomes a no-op and nobody notices. I'm dropping the conditional include, the macro and the guards so Form2 is a hard dependency. If something is misconfigured, the build now fails loudly instead of shipping a dead button. Keeping the guard and adding a warning dialog in the else branch would only paper over a broken setup.

Command4_Click keeps its lazy behavior: it creates `new Form2(*this)` on first use, then calls loadAndShow, and later clicks reuse the same instance. The destructor still deletes m_form2. If the button is never clicked, m_form2 stays null as long as it is initialized to null elsewhere, so deleting it is harmless. That initialization and the member declaration in the header still need a look, since the declaration may have been under the same macro. The build configuration probably needs checking too, to confirm the updater sources are always compiled and linked. A test should check that the first click creates and shows Form2, that a second click reuses it, and that destroying Form1 without ever clicking is clean.